The dialog sources are laid out inconsistently. Some files use two-space indentation, and long calls and lambdas wrap at different widths. The wanted outcome is one uniform formatting style across them, with no change in behaviour, so that future edits produce clean, readable diffs.

In GenWorthSpeciesDialog, the handler for the IdUseDefaults click sets the slider text to the default expected gain, formatted with "%.1f". The call is split awkwardly: the static_cast argument is pushed far to the right, far past where the surrounding code sits. Related files show the same drift, including a CTModel file indented with two spaces, one-line functions spread over three lines, and argument lists wrapped short of the width the rest of the code uses. The cause is probably edits made by hand without one shared formatter style. I want to apply a single consistent style, four-space indentation and a wider column limit, rather than touch each file by hand.

This is whitespace only. In this handler, the cfmt call moves onto its own line after SetText( and nothing else changes. The same GetDefaultExpectedGain value is still computed from FieldBytes(sp_.code, sizeof sp_.code). No test of behaviour is needed, though the build should still compile cleanly and existing dialog tests should still pass unchanged.